The end-to-end tests each install the build into a prefix and start the installed program with their own config home. They repeat the same setup code, and it has already drifted: the full-screen test does not forward the program's error output. Both tests should share one setup path that behaves the same way and reports why it failed.

Today the end-to-end test and the full-screen test each have an initTestCase that runs `cmake --install` on CORVELLA_BUILD_DIR into the temporary prefix with a 60000 ms wait. Each then builds an environment from Desktop::environment(), points XDG_CONFIG_HOME at its config folder, and starts bin/corvella, checking it with a bare QVERIFY. The copies already differ. Only the end-to-end one sets ForwardedErrorChannel, so the full-screen run hides the program's stderr. A failed QVERIFY also only says that the condition was false.

I'll move this into Desktop next to environment(), since Desktop already owns the display environment. The helper takes the QProcess by reference so the test keeps ownership and can stop it later. It returns a bool and fills `why`, matching startDisplay, so callers can use QVERIFY2 and get a readable failure. It separates two failures: the install step either timing out or exiting non-zero, and the installed program failing to start. In both test files the install step now happens after startDisplay rather than before it, so a run that skips for lack of a display no longer installs at all. The test-side fixtures otherwise stay as they are.